The test sources no longer follow one consistent layout. In this overview search test, the include block is out of order: the recording answerer header sits first, the app headers are split around the platform ones, and the grid header is wedged between Qt headers. Some lines run past the line-length limit, and some short bodies are spread over several lines. The other test files have the same kind of drift. I want the tests brought into line with the project's formatter style. Behaviour should stay exactly the same, so that later real changes show up as clean, readable diffs.

This test file drives the overview's incremental search and the jump from a line to its coin record through the main window's handlers. Its logic is fine. The trouble is purely layout. The project headers are not sorted. "tests/recordinganswerer.h" comes before "app/Data.h", and "app/localization.h" and "app/startup.h" come after the platform control headers. "platform/controls/dbgrid.h" sits between <QTabBar> and <QTabWidget>. A few lines are too long: the MontReg INSERT call in init and the "ark finds Danmark" data row. initTestCase is spread over four lines for a single call.

The probable cause is that these tests were written by hand and never run through the formatter. The sibling test files show the same things: single-line if/else chains, long QCOMPARE lines, and unsorted using-declarations. So the fix is to apply the formatter's rules across the test sources, not to hand-edit just this file. The other files change in the same way.

I let the formatter's include sorting decide the order rather than grouping by hand. The quoted project headers become one alphabetical block: app, then platform/controls, then tests. The grid header moves up to head the second block, ahead of the Qt angle-bracket headers. I am not splitting it into a separate project group, because the formatter keeps blocks as they are and only sorts inside them. Reordering includes is only safe if no header depends on another being included first. Each header should be self-contained, but a build has to confirm that.

Other edits follow the same rules. The long MontReg INSERT call is broken after the open paren, with the arguments on their own lines. Its string literals stay byte-for-byte the same, including the Danish letters, so the six seeded coins do not change. That matters, because the comment about coins 1 and 5 agreeing in five fields relies on those rows. The "ark finds Danmark" row breaks before its first streamed value. initTestCase collapses to one line. In the sibling files, the formatter also breaks some streaming chains before the last string literal, even where that looks odd. I accept that as the tool's output and do not fight it.

No test gains new expectations. The check is that the whole suite builds and gives the same pass results as before. A formatter dry run over the test directory should then report nothing left to change. It is also worth confirming that every data row still yields the same row names and column values, so the sortButton, keystrokes and coins data for the search cases is untouched.